Pasting files from the clipboard and dropping files onto a folder both run the copy or move with no feedback at all. Large transfers look like a hang, and the user has no way to stop them part way. These operations should show a progress indication ("Copying..." or "Moving...") that the user can cancel. A cancelled transfer should end quietly, without an error report listing what was left undone.

Today `ShellContextMenu::Paste` and `ShellDropTarget::Drop` both call `TransferItems(items.paths, target, mode, report)` directly and synchronously. Afterwards they turn the HRESULT, `report.errors` and `report.skipped` into an error list. Nothing is displayed while the transfer runs, and nothing can interrupt it. I want both call sites to go through a shared helper that takes an owner window and a label, shows progress, and calls a callback with a `TransferProgress` object. `TransferItems` gains an optional progress pointer so it can report how far it has got and check whether the user cancelled. A cancelled run should come back as `E_ABORT`.

I use a callback-taking runner rather than building a dialog at each call site, so both paths share one implementation. Paste has `info.owner` to use as the parent. Drop has no window handle here, so it passes `nullptr`. The label is "Moving..." for `TransferMode::Move` and "Copying..." otherwise, which includes `Link`. That label is probably fine for now. In Drop I copy `path_` into a local `target` before the lambda so the callback doesn't read the member while the transfer runs. The lambdas capture by reference, which only works if `RunTransfer` runs the callback and waits for it before returning. I still need to confirm that.

On `E_ABORT` both functions return at once and skip the error summary, because a user who cancelled doesn't need a list of skipped items. Any partial results then stand as they are. The `TransferItems` signature and its callers elsewhere need checking. Tests should pin down three things. A null progress pointer must keep the old behaviour. Cancelling must give `E_ABORT` and no error dialog. A normal failure must still fill in `errors`.